The fuel flow gauge table names its sources by raw hex variable numbers (0x27E, 0x291), the same numbers that appear bare throughout the event rules and the other gauge tables. Nothing says what they mean, and a wrong number still compiles. The fuel flow members should refer to the simulator variables by name, in step with the PSI, RPM, TGT and knob tables, so that a typo or mix-up is easy to spot in review.

Right now each fuel flow Member holds a plain uint32_t source, and the entries are positional aggregates. Engine 1 reads 0x27E for both the left readout gauge and the needle-only one, and engine 2 reads 0x291. The header includes framework/gauge.h only for shared types. It also carries a consteval member() lookup that throws a string when the name is not found. I'm switching source to the Var type from framework/types.h. The entries become designated initializers that use var::engine_1_fuel_flow and var::engine_2_fuel_flow, which makes each field self-describing. This is the same conversion the psi, rpm, tgt and knobs headers get.

I'm also dropping the per-gauge consteval member() lookups. Probably a shared lookup replaces them, or the callers resolve the name another way. I still need to check every caller of fuelflow::member and point it at whatever takes its place. I'll also check that Size, PIXPOINT and CalibrationPoint still come in through types.h. A test should confirm that vk4_fuelflow and vk4_fuelflow1 still resolve to the same engine 1 variable, and that only the needle-only gauge has readout false.